On the Phone Book page the column headings over the check-box columns (Reboot, Wakeup, CSD, Control) are too narrow, so longer words get clipped. The boxes also sit close together. The headings should show in full. Each heading should stay centred over its column of boxes, with the "Call" and "SMS" group headings still spanning their three columns. Everything must fit in the page's existing width. The phone-number field may give up some width to make room. The Wakeup page's "to COM After Online" label has the same clipping problem and needs the same kind of fix.

Today kColumnSpecs places the six check-box columns 42 pixels apart, from 184 to 394. Every column heading is kHeadWidth, which is 40 pixels wide. The centred lambda positions each heading so that its middle matches the middle of an 18-pixel box. The item number and "Item" heading start at 4, and the "Phone NO." heading and the numberEdits_ fields start at 38 and are 130 wide. Forty pixels is too little for "Control" or "Wakeup", so those words are cut off. I can't fix that by widening only kHeadWidth. At a 42-pixel pitch, 48-pixel headings would overlap their neighbours on the same row at y 62.

So the column pitch has to grow along with the heading width. I'll set kHeadWidth to 48 and space the columns exactly 48 apart, at 146, 194, 242, 290, 338 and 386. Adjacent headings then touch but don't overlap. The last heading runs from 371 to 419. That is slightly further left than the old right edge of 423, so the page gets no wider. The extra width comes from the left side. I'll move the number and "Item" column to x 0, and start the phone field at 30 with a width of 108. One alternative is to shrink the font or abbreviate the headings, but that hurts readability. The other is to widen the page, but the page is laid out for a fixed width; the explanatory label already spans 8 to 422. Giving up some phone-field width is the cheaper trade. A fully international number with its leading plus sign should still fit in 108 pixels, though I'll check that visually.

The group headings need no special handling. They are computed from kColumnSpecs and kHeadWidth. "Call" becomes 131 to 227 and "SMS" becomes 275 to 419, so they still cover their three columns. Because centred always adds kBoxWidth / 2 and subtracts kHeadWidth / 2, each box stays centred under its heading. One edge case needs a look. The "Phone NO." heading now ends at 138, and the first column heading starts at 131, on the same row. The text is short and probably centred, but I should confirm the two labels don't visibly collide.

The Wakeup page has the same clipping problem with "to COM After Online", which only gets 116 pixels after a 200-wide output edit. I'll narrow wakeupOutputEdit to 180, then move the label to 274 and widen it to 134. That puts its right edge at 408, two pixels left of the old 410.

A test should pin the geometry rather than exact pixels. Every box centre should equal its heading's centre. Adjacent column headings should not overlap. No heading or edit should extend past the page width. Each heading's width should fit its text in the font in use, so that clipping shows up as a failure.